Giving the glow effect (ObjGlowGraphEffect) a negative radius should simply draw no glow. The widget itself must still paint normally and its surroundings must stay untouched. Today the value seems to be taken at face value, as if it could size a glow image, which makes no sense and risks broken drawing.

The effect probably feeds its radius straight into the bounding rect it asks for and into the size of the blurred glow image around the source. With a negative value that size goes below zero. So either the area shrinks inside the widget or an invalid image is built. Neither should happen: a negative radius only means no glow. I'd rather treat anything below zero as zero where the radius is used, so drawing and area requests agree. Rejecting the setter call is the other option, but it would change what callers see when they read the value back. Zero should still behave as it does now, as the case with nothing to draw.

The test needs a scene with a glow colour that cannot be mistaken for anything else, such as red, and a clearly negative radius like -6. It should then sample two points in the picture. One inside the block should still show the block's own dark grey (0x20, 0x20, 0x20), proving the widget still paints. One just outside the block should stay plain white, proving no red halo and no corrupted pixels leak out.